A read served through the proxy can store a reply that is not the API's answer and then serve it from the cache for a day. This happens with a maintenance page, the login page a redirect leads to when the session ends, a body that is not JSON or is empty, or a reply cut off inside its headers. Such replies must never be stored. A fetch should pass on what it received, or answer 503 when nothing usable arrived. A refresh should keep the old copy. The user must stay logged on. A reply cut inside its headers must be treated as no response at all.

Today the cache test covers only a reply without text. A PNG from `/api/picture` is passed through with the proxy header and never stored. A refresh of a stale `/api/patients` copy that meets the same PNG keeps the old copy and its old `lastCalled`. The "no response" pass-through test tries only two remotes for GET, PUT and POST: a dropped connection and a closed port. Nothing covers a reply that has text but is not the API's answer. Nothing covers one that stops partway through its headers.

The cause is on the read path. A 200 reply with text is probably taken as good enough to cache. A maintenance page is valid UTF-8 and would be stored. So would the login page that a session's end redirects to, a truncated JSON body like `{"v":`, or an empty body. All of these would then be served as "cached" long after the server recovers. The fix needs a check that the text is non-empty and is really the API's answer, and the read and refresh paths must both use it. The refresh path then needs the remote client in its completion. The write side gets the same kind of treatment. There, such replies leave the write queued instead of showing the page a false 2xx. `ScriptedReply` needs `broken` with `Break::kInHeaders` and a `redirect` field. Whether those already exist still needs a look.

I could add a separate test for each kind of bad reply. Instead I turn the image test into a table of cases, each with a name, a scripted remote, the expected fetch status and an optional expected body. Every case is then held to the same fetch-twice and refresh-keeps-old checks. That is the property I care about, and a new kind of bad reply becomes one more row. The name goes into `SCOPED_TRACE` so a failure shows which case broke. `server.clearRequests()` runs at the start of each case so the request counts stay exact. `storeResponse` resets the stale `/api/patients` copy before each refresh.

Some cases need their own expectations. The login redirect is followed, so the fetch still ends in a 200, but I leave its body unchecked. The body is whatever the scripted server serves for the login path, and that is not what this test is about. I include the login path with a query string, because the recognition must not depend on an exact URL. A reply cut inside its headers delivers nothing usable. The fetch then answers 503 with `{}`, never a half-parsed 200. I cover both a lone status line and a half-written header line. After each case I also assert that the manager is still `kUserStateLoggedOn`. Meeting the login page on a read must not log the user off locally.

In the pass-through test I replace the boolean loop with a list of optional remotes. The list holds a dropped connection, two header-truncated replies and `std::nullopt` for the closed port. `dropped` becomes `remote.has_value()`, so a truncated reply is expected to be handled like a dropped connection: 502 carrying the error. The trace label uses the scripted body, plus "dropped" for a dropped connection, so the cases stay distinguishable.

The tests should pin down several things. Nothing lands in `storedResponse` for any case. The second read goes to the remote again. The proxy data-source header is present on the fetch, and the refresh reports "cached" with the old content and old timestamp. Exactly one remote call is made per refresh, and the user is still logged on afterwards.